Several mail-provider parsers each keep a private copy of the same small text helpers: text between two markers, trimming, replace-all and line-end stripping. These copies have already drifted in small ways. The Hotmail parser should stop carrying its own copies and use one shared implementation, so a fix in one place reaches every provider.

The Hotmail parser defines its own TextBetween. It finds `open` with CTextScanner, starts the value just after it, and looks for `close` with FindAfter from valueStart - 1. ReplaceInPath has a hand-written loop that replaces every `from` with `to` in the part of the text before the first '?', then appends the query untouched. The Yahoo, Femail, Excite, Goplay and NetAddress parsers carry near-identical copies. Excite and Goplay use plain find instead of the scanner, so behaviour may already differ slightly for overlapping or adjacent markers.

I'm moving these helpers into a shared PageText header. Here I drop the local TextBetween, include PageText.h, and make ReplaceInPath call the shared ReplaceAll on the path part only. The query suffix handling stays as it is. I still need to check that the shared TextBetween gives the same result as the scanner version when `close` sits right after `open`. Tests should cover that case, a missing open or close, and ReplaceInPath with and without a '?', with matches after the '?' left alone.